The loops window cannot be made shorter than the tuning panel beside the charts. When the window is resized low, or opened on a small screen, the panel's rows force the whole window to stay tall. Any window height the user picks should work. The panel should stay usable at that height, with its rows still reachable.

Right now LoopsWindow puts the TuningPanel straight into the horizontal row next to stack_. The panel's minimum height then becomes the window's minimum, so the window stays as tall as the panel. I want to put the panel inside a QScrollArea with setWidgetResizable(true) so it fills the area when there is room and scrolls when there isn't. Horizontal scrolling is turned off. I fix the area's width to the panel's sizeHint width plus the width of the vertical scrollbar, so that when the scrollbar appears it never covers a column or adds a sideways scrollbar. I give the area NoFrame so it looks like the old panel, and Qt::NoFocus so Tab still goes into the panel's controls and not onto the scroll area.

A fixed width has a risk: a long line in the responses_ label could make the panel's hint wider than that width. So in TuningPanel the label wraps its words inside the panel's width. I should test that the window can be resized below the panel's height with a scrollbar showing. I should also check that Tab order from the window into the panel is still the same.